`kavio --check-update` prints the release tag exactly as the server sends it. A tag with escape sequences or newlines can retitle the terminal, clear the screen or add fake lines of output. Control characters in that text should appear as visible escapes, keeping the answer on one readable line.

Today `verdictLine` builds the update case by appending `verdict.tag` straight to "update: ", and the shell prints that line. The tag comes from the server's JSON, so anything it holds goes to the terminal: ESC, BEL, a JSON-decoded newline, C1 controls such as U+009B, or a bidi override such as U+202E. I want to escape it inside `verdictLine` itself, not where the line is printed, so every caller gets the same text. The header comment should then say that control characters are escaped. I'll use `escapedForTerminal` from library/PlainText. It works on UTF-8 `std::string`, so I convert with `toUtf8`/`fromUtf8`. `fail()` writes names and URLs from anywhere to stderr, so it should go through the same escaping.

Ordinary text must stay as it is. "V1.2 " with its trailing space must still print unchanged. The shell test should feed a tag with ESC, BEL and a newline and expect one line, with \x1b, \x07 and \n spelled out. A unit test on `verdictLine` should cover CSI, C1 and U+202E, expecting \x1b and the \u forms.